When the batch run repairs a file too big to read into memory, the repair is streamed, and any extra file found behind the MIDI data is lost from the outcome. The extra file's copy is never placed beside the repaired copy, its scratch file is probably left behind, and a failure writing it would name the wrong file. A streamed repair should give the same verdict, messages and copies as seqmend run on the file alone, extras included. Separately, it should be confirmed that a copy which cannot be placed fails only its own file and leaves no scratch file behind.

Worker::treat decides how many extra files to handle from result.extra_count. That value drives the loop that writes a memory repair's copy and extras to the scratch folder, the loop that places each scratch file under its destination name (adding ".extraN.mid" for N above zero), the cleanup loop that removes whatever was not placed, and the name given in the error when failed_stream is SEQMEND_STREAM_EXTRA. For a memory repair the count is right. The result of a streamed repair, though, does not count extras. So for a streamed file with an appended file, the loops stop at the copy alone: the extra already sitting in scratch is neither placed nor removed, and an extra-stream failure is reported under extraNameOf(…, 0).

The findings callback already sees every finding, and SEQMEND_EXTRA_FILE is raised once per extra file in both modes. So I count those findings in Treatment, next to noMidiData, and use that count everywhere result.extra_count is used now. I could make the streamed path fill extra_count itself, but that sits inside the library and changes its contract for other callers. Counting findings keeps the fix in the batch worker and keeps memory and streamed repairs on the same source of truth. The one assumption is that each extra file produces exactly one SEQMEND_EXTRA_FILE finding. That is worth checking, because if it ever fired twice, the loops would look for scratch files that do not exist.

For the test, the existing batch comparison already makes one file of 64 MiB plus one byte and compares against seqmend run alone. I widen it to two such files under the "big" folder, sound and appended, so the streamed path runs with an extra file behind the data. The comparison against the single-file results then pins down that the extra is placed with the right name.

I also want a test for placement failure. Two damaged files go under in/a and in/b, and a plain file sits at out/a, where a folder has to be. The run should exit with status 1. Only in/a/damaged.mid should fail, with a last message of "out/a/damaged.mid: Not a directory" and a null output, while in/b is repaired. The snapshot of out should hold only the blocking file, the b folder and its copy, which shows that no scratch file is left there.